The connection library's public classes and functions are not marked for export, so it cannot be built as a shared library: on Windows, programs such as the launcher fail to link against fHost, lineasStartCfg, escribeStartCfg and the rest. They should link cleanly whether the library is static or shared.

Right now fHost is a plain QDialog subclass, and lineasStartCfg and escribeStartCfg are bare free declarations. When the library becomes a DLL, nothing in them is exported, so a program that creates the host form or writes start.cfg gets unresolved symbols. This is a visibility problem in the headers, not a logic problem. I will include the library's generated export header, conexion/conexion_export.h, and put CONEXION_EXPORT on the class and on both functions. The same has to happen in the sibling headers of this library: fSelConexion, aConexion, cListaParametros, the bdstart parsing functions, and motorPara, which the launcher uses to name the engine. The comun and plataforma libraries need the same treatment with their own export macros.

I prefer a per-declaration macro to a def file or a blanket export-all-symbols setting. It keeps the public surface explicit, and most of the engine code stays internal. For a Q_OBJECT class the macro has to be on the class itself, so that its staticMetaObject crosses the boundary. The build also has to generate the export header and set the macro's static variant for static builds. A check worth adding is to build the library shared and link a small program that constructs fHost and calls escribeStartCfg, on Windows and on other platforms with hidden visibility.